The Excel and XML data stores each carry an identical copy of the day-file store plumbing: connection state, file extension handling, building the day file from FileNamePattern and OutputFolder, a Connect that always succeeds, and an empty station list. Any fix to that behaviour has to be made twice and the two can drift apart. Both stores should share that behaviour from one place, with no change to how they name, open or write their files.

Right now TExcelServer and TXMLServer both derive directly from TGenServer and each keeps its own m_extension, m_dayFile and m_connected. Each also overrides IsConnected, SetFileExtension, SetConnectionParams (which takes the extension of FileNamePattern through TDayFileWriter::PatternExtension with a DefaultExtension fallback and builds a TDayFile), Connect (which calls TakeIncludeLists and always returns true) and GetStationList (which returns an empty list). Both constructors also compute the extension the same way. The two copies match line for line, so the duplication alone is the reason for the change.

I'll move all of it into a TDayFileStore base that derives from TGenServer. Its constructor takes the definition and the store's default extension, so each subclass passes its own DefaultExtension. I could lift only the fields and leave the overrides in each class, but then the copies would still be there. The base has to keep m_dayFile and the extension where the subclasses can reach them, because OpenWorkbook and OpenDocument probably still read them. That needs a look once the code builds. FileExtension() moves up with the data. Close and Store stay in each subclass because the workbook and XML writers really do differ. Each destructor still calls Close itself, since a call from the base destructor would not reach the override. Tests should check that the extension is taken from the pattern or falls back to the default, that Connect succeeds without touching the folder, that the station list is empty, and that day files are named as before.